The calibration pixel tests give false failures when the camera is close to a facade. A magnified, filtered alpha edge then spans more pixels than the fixed margin around each ray. Pixels well inside that blend are still predicted as cleanly facade or cleanly room, but the rendered colour is a mix of the two. Those pixels should count as ambiguous and be skipped, however far the texture is magnified.

Separately, the tests can predict which room a pixel shows but cannot yet check whether that room's light is on or off in the rendered calibration frame. That check is wanted too.

Right now predictRay calls the alpha callback once at the hit's (s, t) and only compares the result with 0.5 to choose between Facade and the room behind. It then throws the value away. predictPixel marks a pixel nearEdge only when one of eight rays offset by marginPixels (2.0 by default) is predicted differently. That margin is measured in screen pixels, but a filtered alpha edge has a width in texels. Close up, the blend covers many screen pixels, and the pixels in its middle agree with all their neighbours even though the frame shows a mix.

I could scale the margin with distance or magnification, but that means guessing the filter footprint. The callback already knows the answer. When it filters the way GL does, as calibrationFacadeAlpha is meant to, any alpha strictly between 0 and 1 is a blended texel. So I will keep the value in a new facadeAlpha field on Prediction and seed centre.nearEdge from it in predictPixel. The existing eight-way loop already stops once nearEdge is true, so it needs no change.

The rule only applies when centre.face >= 0, because rays that miss the facade leave facadeAlpha at its default of 0. Alpha of exactly 0 or exactly 1 stays unambiguous. The comments on nearEdge and predictPixel need updating to describe both rules.

For the lit check, rooms whose hash is below kDarkBelow have their light off. A lit room is a full channel times a warm or cool tint, dimmed by at most kDepthFalloff. A dark room is at most kDarkRoom. Taking the brightest channel removes the dependence on which tint was chosen. Comparing it with the point halfway between the lowest lit value ((1 − 0.3) × the weakest tint component) and 0.45, scaled by 255, gives the widest possible separation. DARK_ROOM, DEPTH_FALLOFF and the two tints must match the shader's values, and that still needs a look.

Tests should pin two things. First, a pixel deep inside a magnified alpha edge, more than two pixels from the 0.5 crossing, comes back nearEdge, while pixels where alpha is exactly 0 or 1 do not. Second, lit and dark room colours at their extremes fall on the correct side of the threshold.